The board window shows too little, and the windows it opens land in bad places. Nothing on the board says who owns a square, whether it is mortgaged, or whether it has houses. A player who is out of the game looks the same as one still playing. Nothing links a money line to the colour of that player's token. The house options and trade windows open wherever the window manager puts them, often on top of the board or the ownership grid. The question asking the other party to accept a trade can cover the offer it is asking about. Players need to read the state of the game from the board itself, and secondary windows should not hide what they need to see.

Today the board builds its forty square pictures as plain ClickableLabel instances. Each one has only a pixmap and a click. drawBoard updates the money lines, the dice, the tokens and the player menu items, but says nothing about ownership. The token colours sit in a local kTokenColours array of QRgb values, so only this file can use them. syncWindow creates the house options or trade window, draws it and calls show() without choosing a position. Message boxes go through QtUi with a parent and a before-box hook, but have no say in where they appear.

For the squares, I will switch squares_ to a SquareView. It takes its square index and a holding, and presumably paints ownership over the picture through the new paintOver hook in ClickableLabel. A new drawHoldings walks ownableSquares() and feeds each view holdingOf(s, square). Sighted players then see ownership, and screen readers get the same facts. Each picture gets an accessible description from ownershipDescription and a tooltip from squareFacts. I compare before setting both properties, because drawBoard runs often and resetting the accessible description each time would make screen readers announce it again. Those helpers come from ownership.h, so it has to be included.

For seats, drawSeats reads seatOut. A seat that is out gets its money line disabled, so it dims, and an accessible description of "Out of the game". I also want a small square in the token colour beside each money line, in the felt area. The square size and the gap to the money line come from new constants, and the square is centred on the line height. Its disabled-palette Window colour is the token colour mixed one part to two with kFelt, so it fades the same way the money text does. Since this code and the other windows now need the token colours, I will move them into a shared tokenColour(int) and delete the local array. The token labels call the same function, so the swatch and the token cannot drift apart.

Placement is a pure geometry job, so it belongs in placement.h as placeBeside. That function takes the board frame, the rectangles to avoid, the size of the new window and the available screen area. placeBesideBoard collects the grid's frame if the grid is visible, plus any other open secondary window. It runs once in syncWindow, before show(), so a window the user has moved stays where they put it. The one trap is that a window not yet shown has no frame. In frameSizeOf I estimate one from the board's own frame margins, and use the real frame size once the window is visible.

For the trade acceptance question, QtUi gets a placement callback that receives the box and the Box it describes. placeBox acts only for BoxKind::TradeQuestion while the trade window is visible. It calls adjustSize so the box has a real size, then places it with placeBeside against the trade window's offerArea. That area runs from the window's top down to just above the offer button. The button row may be covered, but the offer itself may not. Other box kinds keep their present behaviour.

Tests should pin down that placeBeside keeps the result inside the screen area and clear of the rectangles it is given. They should check that holdingOf and ownershipDescription report mortgaged squares and ordinary ownership correctly. The seat handling in the game should be covered too: a seat that is out cannot trade, and passTurnFromSeatOut skips seats that are out. A widget test could check that a seat that is out disables its swatch and money label and sets the description.